The header control still overrides the old attribute-setting entry point, while the other controls now override the window base class's attribute handling hook. The header control should plug into that same hook, so that its own attributes and the base window's ones keep working when set from XML or at run time.

Today SHeaderCtrl overrides SetAttribute. It parses its own names, such as the sort-header flag, which it marks S_FALSE. Anything it does not know, left as E_NOTIMPL, goes to SWindow::SetAttribute, and the rest goes through AfterAttribute. SProgress, SScrollBar, SPanel, SSpinButtonCtrl, SHotKeyCtrl, SChromeTabCtrl and SMenuExRoot are all moving to override HandleAttribute and to chain to SWindow::HandleAttribute. SWindow probably now keeps SetAttribute as the shared entry point that calls the hook. Left as it is, the header control would probably bypass whatever that entry point does, or stop overriding anything at all.

So I rename the override and its fallback call to the new hook, and leave the parsing and the AfterAttribute tail as they are. I do not keep a SetAttribute override that forwards, because the other controls do not. The declaration in the class header has to change to match. Callers that named SHeaderCtrl::SetAttribute directly still need a look. A test should set a header-specific attribute and an attribute that only the base window knows, and check that both still take effect, both at load time and after load.